The editor window has no home for link-related commands, so link actions have nothing to handle them per window. Each editor window should own a controller for link commands, alongside its other feature controllers, so those commands work in every window.

The EditorWindowController constructor builds one controller per feature from the shared m_featureContext: sync, telephony, web capture and others. Each is held in a std::unique_ptr member declared in the header. Link commands have no such owner, so I am adding one the same way. I include LinkCommandsController.h and forward-declare the class in the header. I add a unique_ptr member after m_webCaptureController and construct it last in the constructor, passing *m_featureContext like its neighbours. Keeping it per window, not global, matches how the other feature controllers are scoped.

Since the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where the full type is known. This file includes the header, so that should hold. I should check that the new class takes FeatureContext& the way its siblings do. A test should open an editor window and confirm that the link commands reach this controller.